A cancel during a check run is only noticed between groups, so a slow group, such as one that decodes many large pictures, keeps going until it ends. The slow steps inside a group should be able to ask whether the run has been stopped. Once a stop is seen, every later ask should also say stop. Outside a run, asking should just say no.

Today run_group_table asks the sink before each group starts, and that is the only point where a cancel is picked up. The picture work inside the layout group decodes and resamples a band of rows at a time, and it now has a per-run pixel budget. It needs a way to ask mid-group, through the CheckContext it already receives. I plan to have the context's stop_requested() forward to the sink of the current run and remember a "stop" answer once it has been given. Passing the sink into each group instead would spread a run-level concern into every check signature, and the context already travels everywhere.

The new test scripts the first group to ask three times, with a sink that probably says stop on its third ask. I expect the answers false, true, true, and three "?" calls in total. That shows the latched answer does not ask the sink again. The run should fail with RunError::cancelled(), and no group's progress should be reported. After the run, stop_requested() on the same context must return false without touching the sink. So run_group_table has to attach the sink when a run starts and detach it when the run ends.